In Run_Plastic_Check, the code that seeds the five plastic index labels (N, My, Mz, Vy, Vz) with "pl," copies through plain char pointers. The compiler therefore cannot check each copy against the real size of its field. Each copy should be visibly bounded by its destination, with identical results.

Today the labels c.index_N, c.index_My, c.index_Mz, c.index_Vy and c.index_Vz are filled by a range-for over a braced list of char pointers, with one memcpy of sizeof base bytes each. The static_assert checks sizeof base against PLASTIC_INDEX_SIZE. But inside the loop each destination has already decayed to a bare char*. So the compiler, and any fortify or string-overflow check, probably cannot tie the copy length to the actual array, and it may not turn each copy into a fixed-size store. I write out five direct memcpy calls instead. Each destination then keeps its array type, the bounds are checkable, and the copies stay trivial. This function probably runs often, which may be why the chord shear-area text is now written only when there is a file. A helper or template would work too, but five lines are clearer.

Behaviour must not change. Each label still holds "pl," plus the terminating NUL, copied as sizeof base bytes, and the static_assert stays as the size guard. A test should check that after Run_Plastic_Check all five labels compare equal to "pl,". It should also check that the Print_Resistances output matches what it was before.